Editing a posted message is fragile. Once the store request goes out, the change no longer counts as unsent, so quitting before the answer loses it while the row shows it as made. A change made while a request is out can be wiped by that request's answer. "Drop" on a failed edit keeps the user's text until a reload from the service arrives. A failed file upload never shows the edit as failed. Refusal reasons can be bare ids like "not_member". Edits should survive restarts, settle only what was sent, drop at once, and explain failures in readable words.

Today, for a posted message, getStoreRequest installs a submit handler that copies the mask into editOut_ and clears uncommittedFields as soon as the request leaves. Pending state then comes from editOut_, which lives only in memory. If the client ends before the answer, the store holds no dirty field but does hold the user's body, so at the next start the edit looks made and is never sent. The error handler also sets uncommittedFields to the sent mask on a non-refusal, which overwrites anything the user changed while the request was out. On a refusal it clears the fields entirely.

My plan is to keep the fields dirty in the store until the answer settles them, and to drop editOut_ and the submit handler. Building the request resets an editChangedSinceBuild_ mask. setField ORs each newly dirty field into that mask. The success and refusal paths then settle only sent & ~editChangedSinceBuild_, and editState reads uncommittedFields alone. A non-refusal error just announces, leaving everything dirty for the next commit. editBody, editSubject and resend save at once, so the dirty state actually reaches disk. Pending messages keep their own error handler, since the outgoing queue handles them.

For "drop", the obvious route is what cancel already does: clear the failure and call fillGapFromMessageNr. That needs the network and leaves the user's text on screen meanwhile. I'd rather keep the service's body and subject beside the edit, in new service_message and service_subject attributes. keepServiceCopy fills them on the first edit, and readBody and deserializeFromJson update them when a record arrives for a message holding an edit. cancel can then restore them immediately, including the file diff and the pinboard announcement. The old fill only remains for rows stored before these attributes existed. On success the copy is dropped. If a record with a body other than the kept one arrived during the request, serviceCopyChangedSinceBuild_ is set, and I restore the service's body first, because that record carries the service's form of the text or a later edit by another member.

holdsBodyEdit has to cover subject and attachments, not just FieldBody, so it uses kShownEditFields. A refusal reason should never be a raw id. I try the registered localizer first, then a fixed sentence for not_member, then the service's message only if it is not a code-like token, and otherwise a generic sentence. An upload failure gets its own reason naming the file. It lives only in memory, through setEditFailure with kept false, because the next start re-uploads and resends, as it does for a new message. editFailureReason therefore returns the kept refusal, or else the upload failure, and clearEditFailure clears both. editUploadFailed ignores pending messages and edits with nothing shown dirty.

One edge case: editSubject with a null subject must store null rather than an empty string, so a restore can tell "no subject" from an empty one. The same holds for the saved service subject. The header comments on editFailureReason, setField and getStoreRequest need to match the new behaviour. The caller that reports upload failures still needs a look so it calls editUploadFailed. getStoreRequest is probably expected to return nothing while an edit shows failed, and I should confirm that.

The test of the store answer changes. After submit the fields must still be dirty and the state Pending. Then add cases where the subject is edited while the request is out: on both success and a 404, the subject stays dirty and the state stays Pending, not Failed. Beyond that test, I want coverage that cancel on a failed edit shows the service's text without a fetch, and that a record arriving mid-request wins on success.